The fitting engine already knows a T2 model based on EPG and has fit options: a noise model (none, offset, Rician) with a Rician σ that is either typed or estimated automatically, and the choice to leave out the first echo. None of this can be reached from the main window. Users cannot pick T2 (EPG) in the model menu, cannot load a TE parameter list for it from "設定txt", and cannot set the noise model, σ or first-echo exclusion before pressing "計算". Users need these controls in the window, and the controls must follow values set in code, such as values read from settings.

Today the model menu in buildControlTree offers six entries, from "計算式" to "ADC". It is built by the optionMenu lambda, which binds an FXOptionMenu as a whole to an FXDataTarget through ID_VALUE. The "設定txt" popup has one FXMenuCommand per parameter list, running from ID_PARAM_T2 to ID_PARAM_B. The window's FXMAPFUNCS range maps those to onCmdParamList, which turns the id into a model by offset from kModelT2. The fit options live in st.fitOptions, but no widget touches them, so they can only change in code or in tests.

The model menu's entry index is the fitModel value. Adding "T2 (EPG)" as a seventh entry therefore works only if kModelT2Epg comes straight after ADC in the model numbering. I need to check that before relying on it. The parameter list entry is different. Its id ID_PARAM_T2EPG takes the next free number, 124, which is outside the contiguous T2…B range. So it gets its own map entry, and onCmdParamList needs a small helper, paramListModel, instead of a plain offset.

The fit options do not fit the existing bind-to-data-target pattern. The noise menu is an enum. Choosing it, or ticking σ auto or drop-first, has side effects, and the sigma field and auto check must be enabled or disabled depending on whether the noise is Rician. So I split the lambda: menuTo sends the entry index to any target and selector, and optionMenu becomes a thin wrapper over it with ID_VALUE. The noise menu then sends ID_FIT_NOISE to the window, and the two check buttons send their own ids. An SEL_UPDATE handler over the ID_FIT_NOISE to ID_FIT_DROP_FIRST range calls showFitOptions, so the widgets follow state changed elsewhere. σ itself is a real value, so it still goes through bind(st.fitOptions.sigma, ID_FIT_SIGMA). The field has to reject zero and negative values, so I call setPositiveOnly on the FiniteRealTarget it returns. That cast assumes bind yields a FiniteRealTarget for doubles, which I should confirm. The noise menu entries come from kNoiseMenuEntries in the fit options command header, so the labels live in one place.

Placement is the awkward part. The left column has no spare height at the default window size. The region column beside the colour bar column does have free space at its foot. I make region fill Y and put a "計算オプション" group box there with LAYOUT_BOTTOM, which lines it up with the model menu and "計算". Tooltips explain that noise applies to T2, R2 and T2 (EPG), that σ is in signal units and must be above zero, and what "自動" and "第1エコー除外" do.

Other pieces also have to change. The Controls struct gets pointers for the new widgets. FoxUi::showFitOptions clamps the noise index, sets the checks and enables widgets only when they need it. The window gets handlers that call chooseNoiseModel, chooseSigmaAuto, chooseDropFirst and onSigmaTyped. Both onCmdModel and onCmdParamList also call sayFitOptionProblem, so a model that conflicts with the options gets reported.

Tests should pin down several things. The model menu index for "T2 (EPG)" must equal kModelT2Epg. The EPG parameter list must load with that model. When noise is not Rician, the sigma field and auto check are disabled, and the field is disabled when auto is on. The controls must follow options set in state. On the plotting side, a Rician fit case should run with a fixed σ of 150.0 and auto turned off, so the fit and the curve are deterministic.